The deadline-cases test in the transport suite carries more machinery than the cases it checks. It needs two private helpers, one to trim fields and one to name a verdict. It splits each data line on pipes into five fields and fills the limits one member at a time. The data lines are wide and hard to write. I want a shorter test over a plainer line format: whitespace-separated numbers and moments, with an optional trailing `#` comment that explains the case. Every case must stay as strict as it is now, and the test must still fail when the data file is missing or nearly empty.

Today `DeadlinesCases` reads `deadlines.txt` line by line and skips blank lines and `#` lines. It cuts each remaining line on `|` into fields, trims them with `Trimmed` and asserts there are exactly five. It parses the limits out of the second field into a `TransferLimits` member by member, takes the request size from the third, and reads the moments from the fourth. It collects a `NameOf` string per `Check` result into a vector. At the end it pops the last verdict to compare it with the fifth field, and checks that the rest are all "None". The first field is never read, so it only serves as a label.

I want to make the line itself the record: connect, stall, low-speed floor, window, overall, request size, the expected final verdict, and then the moments. Anything from the first `#` onward is a comment, which takes over the job of the unused label. One `istringstream` over the line with the comment cut off reads all of this directly, so `Trimmed` goes away. With only one use left, the name table can live inside the test and `NameOf` goes too. The limits can be built as a single braced `TransferLimits` from `std::chrono::seconds` values, passed straight to `TTransferDeadlines` with a default time point as the start. That only works if the members are declared in the order Connect, Stall, LowSpeedBytesPerSecond, LowSpeedWindow, Overall. I still need to confirm that order in the header, because a silent swap would make every case test the wrong limit.

Instead of a vector and a pop, I build two strings. One holds the verdicts joined by spaces. The other holds "None " once for every moment after the first, and the expected verdict is appended to it. A single `EXPECT_EQ` then compares them, and a failure shows the whole sequence at once. Edge cases: a line with no moments yields an empty verdict string against a non-empty expected word, so it still fails, which replaces `ASSERT_FALSE(verdicts.empty())`. A malformed moment still trips the `sscanf` assertion. The moment time becomes `TimePoint(now)` from the epoch, which is the same point the old code got by adding the duration to a default `start`.

I can drop `ASSERT_TRUE(file)`. If the file fails to open, the loop never runs and `EXPECT_GE(cases, 10)` fails anyway. A line with too few numbers, on the other hand, no longer fails on a field count. It would leave the stream failed, read neither the expected verdict nor any moments, and then pass the comparison of two empty strings. That is not a failure at all, but a case that checks nothing.

The data file must be rewritten in the new layout in the same change. Every existing case should carry over, with its old label turned into a trailing comment, and there must stay at least ten cases. What the test pins down is unchanged: every moment before the last reports no overdue, and the last reports exactly the named deadline.